Reopening an editor window is slower than it should be: its frame boxes are painted only once on the first open, and a box keeps no cached copy until its second paint. So the reopened window redraws every frame through the style. Frames shown once should already have their copy when the window is shown again.

Today `paintedOnce_` starts false on every `FrameBox`. The first paint probably draws through the style and only sets the flag, and the second paint keeps the copy. A window opened once has had one paint per box, so when it is shown again it finds no copies and pays the full style draw. That is the case the bench's reopen timing measures against the stock and plain builds. I could drop the flag entirely and always copy. But the copies share one budget, and boxes beyond it would then make and lose a copy on every paint.

Instead I keep the flag with a new meaning. It starts true, so the first paint keeps a copy. When the budget drops a box's copy, the flag goes false, so that box's next paint draws directly and only the paint after that copies again. The eviction path therefore has to clear the flag, and the direct paint has to set it; both still need a check in the paint and budget code. The class comment has to change too. A box shown once now costs memory, and a box never shown still costs none. A test should pin down three things: one paint leaves a copy, a reshown window uses it, and an evicted box copies only on its second paint after eviction.